The sources, tests included, are not formatted consistently. Some calls and conditions are hand-wrapped well short of the project's line length, while other one-line function bodies and `if` statements run past it. Every time someone runs the formatter on a file they touch, unrelated lines move, which clutters reviews and makes blame less useful. I want the whole tree, this accessibility test file among it, to match what the configured formatter produces, with no change in behaviour.

In this test file, the `EXPECT_EQ` on `AXUIElementCopyAttributeValue(... "AXWindows" ...)` inside `windowElement` and the `AXPosition` check in the vanished-window test are both split across two lines, although each fits on one at the current limit. Other files have the opposite problem. `performAction`, `roleOfUIElement`, `titleOfUIElement` and `isApplicationUIElement` are packed onto single lines that are too long. Boolean chains in `frame()`, `read` and `AXUIElementIsAttributeSettable` are broken at arbitrary points. The cause is not a bug. The code was wrapped by hand, or at a different width, and has drifted from the formatter's rules.

I am running the formatter over every affected file rather than fixing lines by hand. That gives one consistent result, and future formatter runs on these files become no-ops. One result looks odd: the failure message chained after the `pumpUntil` lambda in `ListingWhileAClientChurnsWindowsStaysSound` now breaks after `"round "`. I could restructure the statement to make it read better, but that would change code for the sake of layout. I accept the formatter's output as it is.

Nothing else is meant to change. Tokens, string contents and assertion semantics all stay the same. The permission alert text in `permissionAlert` is only re-indented, and its concatenation is unchanged. Because this is whitespace only, no new test applies. The existing tests should pass without modification. The thing to confirm is that running the formatter a second time leaves every file untouched. Any formatting check in CI probably needs a look to make sure it uses the same configuration.